The range-read benchmark for .sup files takes its time span from raw bytes. It reads the first segment header's time stamp and the last time stamp found in the file's last 64 KiB, using a helper from the library's internal stream header. That span is not the span of the display sets the Extractor actually yields, and it breaks silently on unreadable or odd files. The percentages should map onto the times of the first and last display sets. The tool should report an error when the file cannot be opened, and it should depend only on the public API.

Right now `main` opens the file with an ifstream at the end and takes `tellg` as the size. It reads 13 header bytes and builds `first_ms` from bytes 2–5 divided by 90. It then hands up to 65536 tail bytes to `capsift::sup::find_last_sup_pts` for `last_ms`, with 0 as the fallback. That measures "first PCS to last segment time stamp", which is not the same as the span of display sets. The tail scan is a byte-pattern heuristic, and run-length data can contain "PG" plus a valid type code, so it can misfire. Nothing is checked: an unopenable file gives a bogus size and zero stamps. It also pulls in `sup/stream.hpp`, which is internal.

Instead I'll do a setup pass with the public `capsift::Extractor::open`, turn history off with `with_history(false)` since only time stamps are needed, and iterate. The first item's `display_set.pts_ms` becomes `first_ms` and the last becomes `last_ms`. If an item carries an error, I stop and keep what I have. A file with no display sets leaves both at 0, the same as before when nothing was found. A failed open prints the error's `to_string()` and returns 1. The size comes from `std::filesystem::file_size`, so the ifstream, the head and tail buffers, and the internal include all go away. I'm not patching the byte parsing: the point is that the range should mean what the Extractor means by time.

This setup pass reads the whole file, which is far more than the old 64 KiB or so. The reader's byte counter belongs to the later, separate extractor, so it is unaffected. I still need to check how the rchar figure is taken. If it is a difference around the measured run, all is well. If it is a process total, the scan would swamp it. The `<fstream>` and `<vector>` includes may now be unused and are worth a look.